The list file's routines work out on their own where the file lives: they always put it beside the executable, recomputed on each call. That hidden global makes the program's start-up choice of path impossible to honour and forces the tests to fake the executable's folder before they can touch the file. The wanted outcome is that the program decides the list file's path (and the placement file's path) once at start-up and hands it to start-up cleanup, loading and saving. The window and the command line then use the same path consistently, and the tests can aim at any folder directly.

Right now ListFileName simply returns ListFilePath, and DeleteListFile, LoadListFile and SaveListFile each call it again. RemoveStaleTemporaries asks for both ListFilePath and PlacementFilePath by itself, so these routines depend on the base paths module. The tests have to call SetExeDirForTesting in the fixture's constructor and destructor. One test even redirects it to a plain file so that a save will fail, and another test only checks that the name ends up beside the executable.

I want each routine to take the path as a parameter. ClearFilesAtStart and RemoveStaleTemporaries will take both the list file and the placement file, since the stale-temporary sweep covers both. I could keep the zero-argument forms as defaults that read ListFilePath, but that keeps the hidden dependency and makes it easy for a caller to pick a different path than the one the program decided on. So I'm dropping ListFileName entirely and removing the include of base/paths.h.

The callers have to change as well. RunImportFrame loads and saves through s.ListFile. On the command line, RunImports currently receives a bare listFile string; it will receive a TImportFiles bundle instead and take its ListFile from that. The same bundle also has to reach SourceUrl and ImportSourceIntoList, which probably need other paths from it. The start-up code in both front ends must pass the chosen list and placement paths to ClearFilesAtStart, and I still need to check where those are computed. The behaviour itself stays the same: a read-only file is still not deleted, a non-regular file is still refused on load, and invalid UTF-8 after the signature still raises.

For the tests, the fixture loses its exe-dir setup and hands Path() to every call but the folder-that-cannot-hold-it save. The LiesBesideTheExecutable test goes away, because placement is no longer this module's job. The folder-that-cannot-hold-it case becomes a save to "plain/brevak.ini", where "plain" is an ordinary file, and that save must still raise EFCreateError. The killed-save test should pass both paths to the start-up clearing.